The host and the benchmarks read the module's render buffer record directly from render-time memory. That ties them to its exact layout and size, which the module should own. Hosts should instead read capture details through a stable published view: buffer size, factor, tiles and stats. Only then can the record change freely.

Today the RenderBuffer layout lives in hostapi/render_buffer.h. The host's printCaptureStats looks up VELTOR_RENDER_BUFFER_NAME, checks the chunk size against sizeof(RenderBuffer) and reads factor and captureStats straight out of it. The benchmarks also walk renderBuffer's tiles, bufWidth and bufY0 directly. So every field in the record is effectively host API. I want the layout moved to module/render_buffer.h and the host given a separate published view instead: dimensions, factor, tile count, and callbacks for tile blocks and stats. The size check that stands in for versioning could then go away.

In this header that means including module/render_buffer.h and dropping the RENDER_BUFFER_BLOCK_NAME alias, since that header probably defines the name itself. The extern renderBuffer goes too. The global moves into the file that holds the activation globals, and its declaration probably moves with the record. GetRenderBuffer has to publish the view on both paths, whether the block already exists or is newly created. Otherwise a second server sees no view. Tests should check that the view's factor, buffer size, tile blocks and stats agree with the record on both paths.